On 64-bit Windows both the 32-bit and the 64-bit vrksolauth.dll can be registered at once, and they share registry entries, including the type library registration. Unregistering one of them today removes those shared entries too, which leaves the other server registered but broken until someone registers it again. Unregistering one architecture should leave the other one working, and should still report success as it does now. One exception is wanted: if the module's own path cannot be read in full, unregistration should fail before it removes anything, not go ahead on a truncated path.

DllUnregisterServer calls UnregisterObjectMapClasses(g_module) and then UnregisterTypeLibrary, and it returns S_OK whatever those steps do. Both steps remove entries by what this module's scripts and type library name. Some of those entries are probably not specific to one registry view, the type library registration above all. So when the other architecture's copy of the server is still registered, it loses entries it depends on. The cause is sharing, not a faulty step, so I don't want to make the removal itself partial.

My plan is to take a snapshot of what the other architecture's server has in the other registry view before removing anything, with OtherArchitectureRegistration::Read(g_module). After the existing removal runs, other.Restore() puts that back. The order matters: once this module's entries are gone, nothing is left to read. Restoring the type library probably goes through the new RegisterServerFileTypeLibrary, which registers from a server file's path and not from an HINSTANCE. That is why LocateAndLoadTypeLibrary gets split so loading works from any path. Restore should stay silent on failure, so the contract of never reporting a failed step still holds.

Before any of this, I read the module path with ModuleFilePath and return its failure. The registrar's ChooseModulePath and the type library loader each call GetModuleFileNameA themselves. ChooseModulePath currently forces a terminator onto a buffer that may be truncated. Using one helper in all these places gives the same behaviour everywhere. Presumably the helper also refuses a truncated path, though I still need to check that. Returning early here means a truncated path causes no removal at all. The path itself is not used again in this function; reading it is only a check that it can be read in full.

Separately, the exports now reach g_module and g_objectMap as extern objects in the Veyrak namespace, not through ThisServerModule and ThisServerObjectMap. So both module files have to define them outside the anonymous namespace. RegisterAuthenticatorClass can stay in that namespace. Tests should cover these cases. With both architectures registered, unregistering one must leave the other's class and type library entries intact. With a single architecture, unregistering must still remove everything. A module path that is too long must return a failure and leave the registry unchanged.